Choosing a start folder for an open or export panel can hang the program when a remembered folder sits on a mount that stopped answering, such as an sshfs whose server went away. A folder that does not answer should count as missing, so the panel opens elsewhere without waiting.

Today existingFolderOrHome takes one folder and returns it if it is an existing folder, else the home folder. That check is a plain stat on the calling thread, so a dead mount blocks it indefinitely. Callers that want a fallback chain build it themselves. exportStartFolder checks the last CSV export folder with QFileInfo::isDir, then passes the Documents folder to existingFolderOrHome, which means it can stall twice. I want the helper to take a list of candidates in order and return the first that exists, else home. The checks should run on a thread of their own, and the caller should wait only a moment for them. A folder that has not answered by then counts as missing, since a panel opened there would hang too.

I am keeping a single-string overload, forwarding to the list version, so existing callers need no change. exportStartFolder then becomes one call with the last folder and Documents. An empty string in the list, such as an unset preference, has to count as missing. The implementation file still needs a look, both for how the helper thread is run and for how long the wait is. It probably should not hold a thread from the shared pool, given the pool-exhaustion concerns elsewhere. A test should use a stopped FUSE mount and check two things: the helper returns promptly and falls through to the next candidate or home, and the watchdog does not fire.